A game played in Hard or Strict mode loses its modes once it is shared by id. Today someone who replays that id plays it plain, and the id and share they then produce no longer say the game was Hard. The id should carry the modes, so that replaying it holds the player to them without the script having to turn them on. Its id and share should stay those of a Hard game. A game whose mode was switched off partway should count as plain.

One script test in this file checks that modes left off change nothing and that turning them on works only before the first check. Nothing ties the modes to the id. An id seems to start with a version digit: 1 for a plain game and 2 for one with a column limit. Neither kind records Hard or Strict. So a game started from such an id runs in whatever modes the script has set, and a Hard game shared this way would come back plain. I would rather put the modes in the id itself, as a new version 3, than send them as a separate setting. That way the id alone is enough to reproduce the game. Ids of plain games stay exactly as they are, so shares already written keep decoding the same.

The script test should play the Eagle words with `set hard 1`, take the `id: 3-…` it prints, and start a fresh script with `game <id>` and no `set hard`. Typing BLADE after SERVE should then be refused. After deleting it and typing EAGLE, the output should show the same id and `Lexora <id> 2/11 (Hard)`. A second run should turn Hard off after the first guess. Its output should match a plain game exactly, with an id starting `1-`. Outside this file, the id encoder and decoder, the stored history with its migration, and the statistics selections need to learn about modes. Moving or stepping answers probably cannot carry modes at all.